When several workers project frames into the same map, the result depends on which worker finishes first. Each worker adds its sums straight into the shared map, cell by cell. Floating-point addition is not associative, so the map's last bits change from run to run and with the number of workers. Identical input should give a bit-identical map every time, whatever the worker count or scheduling. That makes results reproducible, comparable and testable. This applies to the powder modes, the flat-cone mode and the other two-dimensional modes alike.

Today each CT_DetProjection worker calls MergeProjectionResult at every exit of Calculate. Powder() adds its bin sums into the target map, either run.map or, for mode 6 with several detectors, the chained map, with DoubleMap::Add. FlatCone() sends each cell sum straight into DoubleMap::AddAt. The per-cell busy bytes keep these concurrent additions from corrupting the map, but they do not fix their order. Neighbouring frames reach the same cells, so the order of summation follows completion order, and so do the low bits of the map.

I want the additions to be applied in block order. The run gets an OrderedMerge, and each worker receives a block number through SetMergeBlock. Instead of touching the map, a worker now collects its additions. Powder keeps its PowderSums and remembers the target map. FlatCone appends CellAddition entries to a log. A single Deliver(), called on every way out of Calculate, hands the result, the sums and the log to the merge as one step, and the merge runs those steps in block order. Sorting the additions afterwards would cost more, and it would still need a global order. With no block number (-1), a worker's additions are applied as soon as it ends, so code that does not number workers keeps working.

There are some edge cases. A worker that cannot be started must still deliver an empty block, or every later block waits until the merge is flushed. The launcher also needs to limit how many finished blocks sit waiting, and flush the merge after waiting for the workers. Failure counts still go through the atomic failedFrames, which does not depend on order. The kernel's two-dimensional path needs the same change, switching from the map to a list of additions. A test should run the same data with one worker and with many and compare the maps bit for bit. It should also check that a block that was never started does not stall the blocks after it.